On SQLite, a long read on one connection blocks saves on another, and a save blocks reads. This affects a list being read in the background, or another program on the same machine. Reads and saves should proceed side by side without waiting on each other. A backup must still be a single self-contained file.

Right now `OpenConfigured` opens the connection and applies settings only for PostgreSQL, a `statement_timeout`. SQLite is left in its default rollback journal. In that mode a reader holding a transaction keeps a writer waiting, and a writer locks readers out. With lists now read in the background on their own connection, a save would stall behind a long read. I'll switch SQLite connections to write-ahead logging with `pragma journal_mode=wal` right after a successful open. The mode persists in the file. On a read-only medium the pragma simply fails and the file keeps its journal, so I ignore the result rather than treating it as an open error.

The side effect is on backups. The page copy carries WAL mode into the backup file. Recent saves can also sit in a `-wal` file beside the database. So `SQLiteBackup` has to set the copy back to `journal_mode=delete`. That folds everything into one file, and a failure there should raise an error.

A test should hold a reader open and make a save, then check that the `-wal` file is non-empty. It should then back up and check three things: the target directory holds just the one file, the saved row is inside it, and its journal mode reads "delete".